Building a schedule is slower than it needs to be. For every duty row it asks the station code tables whether a code is present a dozen or so times. Each of those lookups currently goes through an out-of-line call in the code table's source file, and so does the hashing behind it. None of that work can be inlined at the call sites. The lookups should cost about as much as the table probe itself, with no change to the answers they give, so that schedule builds on large extracts get faster.

Today `CodeTable::Found` lives in the .cpp file. For a 2- or 3-character query it packs the bytes into a `Gram` and probes `grams_` with `Contains`. That uses a linear probe starting at `Slot`, which is Fibonacci hashing of the gram. Any other length falls back to `text_.find`. `Gram` sits in an anonymous namespace and `Slot` is a file-static, so callers in the schedule code cannot inline any part of it. The schedule builder asks `Found` many times per duty row, so the call overhead adds up. The cure is to move `Found`, `Contains`, `Gram` and `Slot` into the class definition in the header. `Gram` and `Slot` become private static members, and `Contains` a private inline member. Their bodies stay exactly the same. `Insert` and `Index` stay in the .cpp and keep calling `Gram` and `Slot`, which now resolve to the class statics.

I could make only `Found` inline and leave `Contains` out of line, but then the probe loop, which is the part that matters, would still be a call. Making the helpers private members keeps them off the public interface while letting the header see them.

Edge cases must behave as before. An empty `text_` returns false. An empty `grams_` returns false before the mask is computed. A gram is never 0, because the length is in the top byte, so the probe stops only on a match or an empty slot. Queries of other lengths still use substring search. Tests should check that 2- and 3-character codes spanning an `Append` join are found, that absent codes are not found, and that longer strings and an empty table give the same answers as before.